Start-up and login make more server round trips than they need. Loading the login tables and reading the password-failure counters each run in a fresh statement with its own short transaction. That means a transaction start and a commit every time. On a slow link this adds up before the user even sees the main window. Both reads should run in the connection's long-lived read transaction that other reads already share. Each read should still see whatever was committed before it, and the round-trip budget tests should tighten to match.

Today Login::load opens a forward-only QSqlQuery on m_db and runs rowsSql() through Db::exec. It walks the rows and hands each query position to Data::take. On failure it copies the error out, clears the data with use({}), and returns false. Login::check does the same for the single row that fetches CURRENT_TIMESTAMP, the stored failure count and the initial-password value. Each of these statements gets its own transaction from the client library. That costs a start and a commit around every read, which the round-trip test counts. Start-up is budgeted at nine requests and login at six.

The project already has Db::KeptReads, which runs reads inside one kept read transaction on the connection. It offers an each() that visits QSqlRecord rows and a row() that fills a single record plus a found flag. I'm switching both reads to it. Data::take has to accept a QSqlRecord instead of a QSqlQuery, in the header too, which needs QSqlRecord included. Its body only calls value(), so nothing else in it changes. load keeps the same shape: on failure use({}) and false, otherwise use(std::move(data)). The error pointer now goes straight through to each(). In check I pass nullptr for the error, since an error was simply ignored before. I use the row only when the call succeeds and found is set. Otherwise now stays invalid and the existing database-clock fallback takes over. I'm not rolling my own transaction handling, because KeptReads already handles it.

The edge case that matters is freshness. A kept transaction could serve stale data. The failure counter in particular must reflect writes committed after start-up. The project's KeptReads is meant to let each read see what was committed before it, and I'll note that at the call site. Another risk is an upgrade happening after a kept read has begun. The installer test should pin that down: read from Vendas through KeptReads, upgrade, then read the version and the upgraded column in the same kept transaction.

The round-trip test should then expect at most eight requests for start-up. That is four for the connection plus the transaction start, the statement and its rows, with no commit. Login should take three. The purchase dialog's attendants-and-names read moves elsewhere too, but that is separate from this file.